Hosts may hand us any block size up to the prepared one, and it can change from block to block. The block delay must still give exactly the samples of the framework's one-sample-at-a-time delay line, on every channel, including channels that skip blocks. A block at least as long as the delay, arriving when the ring's oldest sample sits anywhere in the ring, should be handled correctly and cheaply.

At present `process` always swaps stretches of the block through the channel's ring, starting at `position`. With fixed block sizes that is well exercised, but once sizes vary a long block can meet the ring with its oldest sample anywhere. The stretch-by-stretch path then has to wrap repeatedly and is the hardest part to get right. When `numSamples >= delay` the answer is simple, so I take it as its own case. The output leads with the ring read oldest first, from `position` to the end and then from the start up to `position`. Then comes the block moved on by `delay`. The block's last `delay` samples become the new ring with `position` reset to 0. I have to save those last samples before the block is moved, so I keep a `spare` buffer of `delay` floats, sized in `prepare` so that nothing allocates in the noexcept audio path.

When `numSamples == delay` the move has zero length, which is fine. I still need to check that the silence bookkeeping in `quietFor` before this point stays consistent when this path returns early. The header comment should say that long blocks move as a whole. The test should feed a repeating list of mixed sizes, some below, equal to, just above and far above the delay, across several delays. It should prepare again partway through and keep channels sitting out blocks, comparing every sample with the framework's delay line.